The database location lives in a single process-wide object that every reader reaches for directly. Because of that, tests, benchmarks and dialog renders share hidden state and have to reset the location by hand when they finish. The location should belong to the plug-in for as long as it is loaded, and it should be handed explicitly to whatever reads the database.

Right now DataBaseConnection is a singleton. Its constructor is private, and instance() creates the object on first use with no location. The shell calls setConnectionUri on it, and every reader opens with DataBaseConnection::instance().connectionUri(). This includes processDocument, the filters dialog's readNames, and the usage comments. Because the object is global, each test has to clear it with setConnectionUri(nullptr) afterwards, or the next test inherits a stale path. One test even checks that instance() always returns the same address. I want an ordinary object instead. The public default constructor starts with no location, and copying stays deleted. The mutex stays, because readers on other threads may still read the location while the shell sets it.

Everything that reads the database now has to receive the object. processDocument takes a const DataBaseConnection& as its first parameter. UiContext gets a nullable pointer, and when it is null the dialog opens with std::nullopt, which gives a private temporary database. The plug-in shell probably owns the instance now, and that still needs a look. The tests should pin down three things: a fresh object has no location, setting null after setting a path clears it, and the stored text is a copy of the host's buffer. The manual resets can go.